When a bend in the route is to be made as pressed or hydroformed halves instead of mitred segments, the workshop output has nothing for it. A bend can only be cut as a run of mitred rings, so a builder who forms the bend as two shells gets no template for those shells. The plan should produce two identical half-shell parts for such a bend, never split shorter, with the straight tube either side cut as usual. The weld margin left beyond each seam and the sheet's stretch during forming need to be settable workshop numbers.

Today buildPiece sends a mitred development to buildMitredPiece and otherwise draws a sector or a rectangle. makeParts works out how many stretches each development needs from maxLength, checks that total against MaxParts, and then cuts each development into pieces, mitred ones by square cuts that stay clear of the oblique ones. Part::outerEdge and innerEdge take the larger and smaller of edgeUp and edgeDown for a mitred part, and the arc or width otherwise. The route side now marks a bend as made in halves, and developPipe joins that bend's pieces into a single Development carrying a halves value. Here nothing recognises that value yet.

Within this file I add a branch for halves at each of these points. buildPiece sends halves parts to a separate buildHalvesPiece in its own file, since the outline is a strip and fits neither the sector nor the mitred code. outerEdge and innerEdge handle halves the same way as mitred, because the part's edges come from edgeUp and edgeDown. In makeParts a halves development must not go through the stretch loop. It is formed whole, so maxLength must not cut it. I emit exactly two parts with piece(dev, 0, 1, i, 2, o), each fitted to the sheet with sheetFitAngle, and then continue. I also check that two more parts stay within MaxParts before adding them, as the generic count does.

The "measures are not numbers" refusal is now needed in two places, so I move it into a notNumbers lambda next to tooMany and keep the message text unchanged. The margin and the stretch are added to the workshopNumbers table under the names halves-margin and halves-stretch, margin from 0 to 50 mm and stretch from 0 to 20 per cent. The table's count in the header has to go up from 7 to 9 to match. The defaults, 5 mm margin and no stretch, are set in WorkshopOptions.

Some edge cases. The generic wanted check runs before my branch, so a long halves bend can still be refused on the count from maxLength even though I never split it. That is conservative, and I leave it as it is. A halves part whose measures are not finite is refused by name, the same as the other parts. The label code elsewhere needs to say that the part is approximate and to show the margin and stretch in place of the overlap.

A test should bend a tube with a single bend set to halves and check several things: exactly two halves parts named 1-2a and 1-2b, identical outline vertices, and an area equal to the arc length times (half the mean circumference divided by one plus the stretch, plus twice the margin). It should also check that the label and marks sit inside the outline, that the JSON kind is "halves", and that the total comes to five parts, because the straight tube either side is still cut square.